On X11, the main window first maps with its client area at the stored design position and then jumps once the window manager's frame is known. The window should appear with its frame at the stored position from the start and never visibly move.

Today the window-calls header offers only setTopmost and a way for tests to replace its platform call. Form1 moves to designPosition, and in showEvent it corrects the position only after the frame exists. That is because many X11 window managers place the client area, not the frame, at the requested point, so the window visibly moves once. EWMH lets a client ask for its frame extents before mapping with _NET_REQUEST_FRAME_EXTENTS. I want a second declaration here that returns the margins as an optional QMargins, in the window's logical pixels. Form1 can then offset its first move by the frame's left and top, and in showEvent place the inner area inside the frame at m_framePosition before the window maps.

The call has to answer with nothing in several cases: offscreen or Wayland, no window manager running, or no reply. A reply may never come, so a timeout is needed, defaulting to 250 ms, and callers fall back to the existing after-mapping correction. The window needs a native handle first, which is why Form1 calls create() under xcb. The margins must be converted from device to logical pixels. Tests should check that a null window or a non-xcb platform gives nothing.